Before an update downloads anything, the client should know whether the swap at the end can really happen. Today it never tries moving the install folder, or its runtime folder, where the swap will move it. If the install is a mount point, or sits in a sticky shared folder owned by someone else, the update downloads and then fails at the swap. The pre-check also gives one answer for "this can't work here" and "I couldn't check". Wanted: a trial of the exact rename, done beforehand, that leaves everything in place and separates those two answers.

Right now `canSwapFolder` answers with a bool. It exchanges two fresh folders in the private scratch folder to learn whether the file system can exchange in one step. Where it can't, it asks `threeRenamesAreSafe`. If either scratch folder can't be made, it returns false with "Could not make a folder in …". That false looks just like a real "the swap is unsafe here". Neither path ever renames the folder that will actually move. So a mount point, which refuses a rename with EBUSY, or another user's folder in a sticky directory, which refuses with EPERM, still passes, and the update fails only after the download.

I'll give the check three answers through an enum, `SwapCheck`: Works, NotHere and Unknown. NotHere means the swap can't be made for as long as the folders lie where they are. Unknown means the look itself failed and says nothing either way. `canSwapFolder` returns it too: Unknown when the probe folders can't be made, NotHere when the three renames aren't safe. Its callers and the existing test have to move from true/false to these values. The test's `EXPECT_TRUE` becomes a comparison with Works, and the probed case expects Works or NotHere.

The new check, `canRenameTo`, does the real rename to the real target. To keep it from actually moving anything, it first makes the target folder and puts an empty folder inside it. A rename onto a folder that holds something is refused with ENOTEMPTY or EEXIST once every other check has passed. So that refusal means the move would otherwise work. A non-folder path renamed onto a folder gets EISDIR, which counts the same way. If a file system renames anyway, replacing the filled folder, I rename the path straight back. If that fails I report Unknown with the reason. The filler is empty on purpose: a stop part way leaves only empty folders, and recovery removes those.

After the rename I clean up the filler and the target. The errors that last (EBUSY, EXDEV, EPERM, EACCES, EROFS) map to NotHere; anything else is Unknown. I use `lstat` first, so a symlink is judged as itself, not as what it points to. A missing path gives Unknown with "Could not look at …". A target whose parent doesn't exist gives Unknown with "Could not make …".

Comparing device numbers against the parent folder would be cheaper, but it misses a bind mount, which stays on the same file system. Trying the rename catches both kinds of mount. Separately, the probe's `beforeRename` should also see the one-step exchange as rename 0. That lets a test make it fail like a failing disk, so the header comment on `FolderSwapProbe` needs rewording.

The test should run a small table of cases: a plain folder, a symlink to it, a missing path, and a target whose parent doesn't exist. For each it pins the answer and the start of the reason, checks that the target doesn't exist afterwards, and checks that the file inside the plain folder still reads "kept". The link must still be a symlink at the end. Inside a private mount namespace, a tmpfs mount and a bind of the plain folder onto itself must both give NotHere, with "Device or resource busy" in the reason for the tmpfs mount. Making those mounts takes root, so the test prints a skip message when it can't. Running as uid 65534, moving a folder owned by another user out of a 01777 folder and into its own must give NotHere with "Operation not permitted", and nothing may move. That case is skipped with a message when no other user is available.